Today, when an agent's submit carries an attempt and the effect is held for approval, the reply only says it is held. The agent has no pointer to where a person can approve it. Such replies should include the console's page for that effect whenever the console's public base URL is configured. Separately, a release decided in a batch should be remembered with the effect so a later retry or duplicate can be answered from it.

In BatchStore::attempt, each item takes its reply and its granted and revoked lists from the Applied result, its changes from changes_, and its timing from the clock or the Applied deadline. The reply line is whatever the decision produced, so a held reply carries no link. The decision code now fills applied->kept for releases that carry an attempt or already have a person's approval, but the batch drops it. I need to move it into item.kept so it can be written along with the rest.

For the link, I rewrite item.reply.line only under three conditions: the request carries an attempt, console_url_ is not empty, and the verdict is held_for_approval. I use held_with_link_reply around console_link(console_url_, run_id, effect_key). console_link has to move out of the webhook header into its own header so the store can use it without depending on webhooks. Because the effect key is non-empty here, the link should be the effect deep link. A test should pin three things. A held submit with an attempt and a configured base gets the link. A submit without an attempt, or with no base configured, keeps the plain held reply. And kept carries through a released batch item.